The scenario player and the program tests each carry their own code for deciding when the program has gone quiet, and for finding its hidden window and main thread. The copies differ in small ways and drift apart. A scenario can then settle at a different moment than a unit or soak test would, and fixes land in one place only. I want a single shared meaning of "the program has settled" that the player and the test fixtures all use. The player's behaviour must stay the same: when the program never settles, the run ends with the same message and exit code 3.

Today the player finds the program's main thread through its own `program_thread` and its window through `program_window`, both by scanning `winsim::windows()` for the class `PelkavornViGEmClass`. `settled` treats the machine as calm when three things hold. The main thread waits for messages, unless the player has stopped or the program has ended. Every device in `player.devices` with an open HID file is plugged and has a read pending. The count of running threads equals the number of such readers. `settle` polls that every millisecond, wants three calm polls in a row, and gives up after 20 seconds with "the program did not settle" and `_Exit(3)`.

The program test header has its own `program_main_thread` and `program_window` doing the same scans, and the soak test built its fixture separately. I am moving that logic into one shared header that the player and the fixtures both include. The polling, deadline and calm count then live in one place. `start_program` waits on `program_main_thread` in place of the local lookup. Like the old `program_thread`, it probably ignores whether the window is still alive, and I need to check that in the shared version.

The shared helper cannot know about `Player`. So the player passes a predicate for the one fact only it holds: whether the program is still supposed to run (`player.running && !player.program_ended`). The player keeps its own failure report, including the stderr message, flushing stdout and `_Exit(3)`, because the fixtures want to fail a test rather than end the process. The per-device check is the part I must think through. The old loop took the plugged flag from `player.devices`, and the shared code has no access to that list. It probably has to judge from winsim's own HID state. I need to confirm it still refuses to settle while a file stays open on an unplugged stick or has no read pending. I also need to check that no code left in this file still calls the local `program_window`.

Tests should confirm that ordinary scenarios print exactly what they did before. A program whose loop never goes idle must still end the run with exit code 3 and the same message. A scenario where the program has already ended must settle without waiting for a main thread.